When a CMAF output fails to write, for example on a full disk or past a file size limit, the error says only "Write error". It does not say which output or file failed, or why. The error should name the track file, the side file where that is the file involved, and the system's reason, such as "No space left on device" or "File too large". The same full message should come back on every later Close. Without this, users cannot tell which file to look at.

Today the file layer's ThrowWriteError takes no arguments and raises a QvException whose message is just "Write error". SideFile keeps only flags: failed_ for a write that stopped short and broken_ for a cut back that failed. It throws that bare error from Append and from Finish. By the time it throws, the errno of the failing call has usually been overwritten, and nothing records which file was being written. The fix is to make ThrowWriteError take a description of what was written plus an error code, and to record errno at the moment of the first failure. In SideFile that means a single Write helper for both the large direct writes and Flush. It stores error_ only on the first failure, so a later failure cannot replace the reason. CutBack records its own errno when it sets broken_. Finish checks the close result and broken_ separately, so each reports its own reason. Append copies error_ before CutBack runs, because CutBack can change it.

The description is passed in, not built from the path, because the message has to say "track file X, side file Y". WriteAll, AppendFile, Grow and PutInFront each need a parameter for it too, and every caller has to change with them. In this test I pin down the whole string "Write error: track file …, side file …: File too large" under the size limit. I also check that the second muxer Close and the track Close raise exactly the same message, so the stored reason survives.